The group box, check box and panel each paint their background with their own copy of the same "show the parent through, or fill with the control's colour" logic. The copies differ: only the group box forces a solid brush before filling. All three should paint their background the same way, from one shared place.

Today TvskCustomGroupBox::Paint checks Transparent() && Parent(). If both hold, it calls DoTrans on the canvas. If not, it sets the brush to bsSolid with the control's Color() and fills the client rect. The check box and panel carry near-identical blocks keyed on FTransparent, but they never set the brush style. If something earlier left the brush clear, their fill probably paints nothing. Rather than patch each copy, I'm adding one PaintControlBackground(Canvas, Control, SeeThrough) helper next to DoTrans and having all three Paint methods call it. The group box still passes Transparent(), and the other two pass FTransparent.

The helper keeps the group box's behaviour. It always uses bsSolid, and it fills Control.ClientRect(), which is the same rect the group box used. A see-through control with no parent still fills with its colour, and I'll note that in the header comment. Other skinned controls with their own copy of this logic still need a look. Tests should check three things: a see-through control with a parent goes through DoTrans; a parentless see-through control is filled with its colour; and the fill happens even when the brush style was clear beforehand.